Extracting an attachment today opens the destination with plain create-and-truncate. A symbolic link at that name is followed, and a write that fails partway leaves a half-written or emptied file where the old one was. Extraction should replace the file only once the data is fully written, must not follow a link at that name, and should let the caller choose the new file's permissions.

Today ExtractAttachment reads and checks the attachment data through ReadAttachmentData first, so damaged data already fails before anything is touched. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That truncates any existing file up front and follows a link at that name. It loops on write, retrying EINTR, and on a write or close error throws via ThrowIo. By then the old contents are gone and a partial file remains. I want the same write-then-replace behaviour the export code and the book conversion now get, so I'll route this through the shared WriteFileSafely helper rather than patch O_NOFOLLOW into this loop. Patching the loop would still truncate in place and would leave three copies of write logic to keep in step.

The header gains a mode_t parameter defaulting to 0666, which is the current mode, so existing callers keep compiling. The header needs sys/types.h for mode_t. Callers that want other permissions probably still need a look. Tests should cover three things. A symlink at the target stays a link and its target is not written. A failed write leaves the prior file intact. The created file's mode reflects the passed mode under the umask.